A signed-in user of the gateway has no way to see their own usage through the user API today. Add a GET "usage" route so users can query their usage history. The demo account should come with some history, so the endpoint returns something meaningful out of the box.

UserApi dispatches requests through a table of method, path and member-function entries, and a path that matches no entry is treated as unknown. There is nothing for usage. The usage logic itself (answering queries, admin routes, seeding demo history) belongs in a separate usage module. So here I only add a {"GET", "usage"} entry and a thin usage() member. That member passes state_, the signed-in account's id, request_ and now_ to usageAnswer. Resolving the account through signedInAccount() keeps the same sign-in handling the other account-scoped handlers use, and keeps users from asking about another account's usage.

Beyond this, the server constructor records demo history for the created demo account. The admin dispatcher routes usage paths before the generic AdminApi. The help text adds the usage admin routes. Tests should check that GET usage for the demo account returns its seeded history, and that an unauthenticated request is rejected the same way as other signed-in routes.